Today the -G firmware download holds the whole decoded bird file in memory before it is checked and saved. Large builds should instead be checked as they arrive and written straight to disk. A complete, valid "<build>.bird" should appear only when the download finishes whole and passes the check, so an interrupted download never leaves a partial file under that name.

Right now the request fills a BuildFileReply that holds the complete decoded file. Download_Firmware then runs checkBirdImage on it, stores it as "<build>.bird" in the device's directory and records LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE. That means the entire image sits in memory, and the check only starts once the transfer has ended. I am changing it so the request passes the file to reply->consume one piece at a time on the worker thread. A CheckAndWrite-style consumer applies the bird-file rule and writes to an unnamed file in the device's directory as the bytes come in. Only when the file is whole and sound does it get the name "<build>.bird".

Writing to an unnamed file first is what keeps the contract that a failed download stores nothing: a truncated or rejected download never takes the final name. Since consume runs on the worker thread while the display indicator advances every 100 ms, the consumer must not touch display state. Tests should cover a download that is cut off partway, a corrupt image that checkBirdImage rejects, and a good build. The first two should leave no "<build>.bird" and return 0. The good build should produce the file and update both settings. The comments on DownloadTask and downloadFile need updating to describe the new flow.